From the running program there is no way to save the picture the window is showing. The existing PNG snapshot redraws the scene at a fixed square size with its own projection. That suits a headless export, but it is not what the user sees when the window has been resized. I want one key in the window that writes the run beside the scene file: the trajectory CSV, a PNG of the window exactly as it is displayed, and the replay HTML page. A second key should save the scene itself, and the outcome of both should be reported on the console and in the window.

Today RenderSnapshotPNGData does all the work in one body. It calls rg::Reshape to force the viewport to kWindowSize by kWindowSize, then DrawFrame, then glFinish. It clears any pending GL errors, reads the back buffer as tightly packed RGB, flips the rows because GL runs bottom-up, and hands them to EncodePNG. Each failure prints one line on stderr and returns 1. That is right for a snapshot with a fixed size, but for the interactive key I must not call Reshape. Doing so would change the live window's projection, and the picture would no longer match the screen.

So I will split the function. Everything after the draw moves into a helper in the anonymous namespace, BackBufferPNG(w, h, png). It takes the width and height and handles the finish, the read, the flip and the encode, with the same stderr messages. RenderSnapshotPNGData keeps its Reshape and DrawFrame and ends by calling the helper, so its behaviour stays the same. The new WindowPNGData asks GLUT for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT, redraws the frame with the current view, and reads pixels at that size. I could have given the existing function a "keep size" flag, but a separate entry point states the difference more clearly. The shared helper means both paths keep reading pixels the same way.

Edge cases: a minimized or unsized window can report zero or a negative size, so I refuse anything not positive, print a line and return 1 before allocating. Rows are packed with alignment 1, so odd widths such as a user-resized window come out right. The pixel buffer is sized w*h*3 using size_t, which avoids overflowing int on large windows. The read assumes the current context is the program's window, and the header comment should say so.

Elsewhere, the header needs the declaration. The input handler gets F6 to save the scene and F7 to write the CSV, PNG and HTML beside the scene file. Each outcome is reported on the console and as a short note in the window. If the PNG cannot be captured, that file is reported as not written with a reason, while the CSV and HTML are still attempted.

A test should check that RenderSnapshotPNGData still produces a kWindowSize square PNG. It should also check that WindowPNGData, after a resize to a non-square odd width, produces a PNG with the window's exact dimensions and the top row first. Finally, it should check that a zero-sized window returns nonzero without writing anything.